Cancelling or pausing a download is not reliable around the moment a run starts or after a reset. A cancel sent just as a run begins can be lost. After a reset lets a new run start while the old one is still finishing, the old run stops hearing cancels. A starting run can also overwrite a counter that a folder change just zeroed. I want every cancel sent while a run is live to reach that run, and once a run is told to stop it stays stopped. A pause should end a run promptly and report it once.

Today `request_download_cancel` sets `DOWNLOAD_CANCELLED` and then, under a separate `stop_lock`, raises one shared `run_stop`. A starting run calls `begin_download_stop_signal`, which swaps in a fresh stop source and raises it only if the flag is already set. The run clears the flag, resets the counter and takes the guard in separate steps, so a cancel can land between them and be lost or wrongly cleared. Worse, swapping `run_stop` drops the older run's source. After `reset_download_state` frees the guard and a second run starts, the first run's token can never be raised.

I am moving the stop signal into `InProgressGuard`, so each run owns one. I am keeping a list of live runs under `guard_lock`, and a cancel raises every source in it. Taking the guard, raising the generation and, for a run with files, setting the base counter and clearing the cancelled and finished flags all happen under that same lock. A cancel is then ordered either entirely before or entirely after a run's start. I prefer this to patching the existing lock order because the two locks can never order a start against a cancel. The reset lowers the shared flag but never a run's signal. `begin_download_stop_signal` goes away, and its callers in the download service need updating.

The new unit test should pin several things. A pending cancel is cleared by a run with files, not by an empty one. An empty run raises the generation but leaves flags and bytes alone. Reset does not un-cancel a run. A cancel reaches both an old run still winding down and a new one. A run that has released hears nothing more.